The header comment for the editor mode is written as a to-do instruction for Main.cpp, telling someone how to wire the flags up. It should instead describe the editor mode as it stands, so readers learn what the flags do and how the options arrive.

The block comment at the top of this header opens with "Note for Main.cpp: the editor mode is wired with" and then explains how to collect the values into a StringPairArray and return runEditorSession (*plugin, options) from run(). That reads like an instruction for someone still to do the wiring. The wiring probably exists now, though I still need to check Main.cpp to confirm. If it does, the instruction is stale and misleading, and the comment should just document the behaviour. I'm keeping the list of flags (--editor, --editor-seconds with its default of 30, --editor-until, --editor-report) exactly as it is.

I'll reword the framing as "The host tool's editor mode". I'll state that the options reach runEditorSession as a StringPairArray whose keys have no leading dashes. I'll also say that the transport from --tempo, --signature, --stopped and --loop plays while the editor is open. I'm dropping the how-to about run(), because that detail belongs in Main.cpp itself. This is a comment-only change, so there is nothing to test.